Answering Yes to "recreate this folder" deletes the ZEM7 target during the readiness checks, before the user confirms the install. It should only be marked for emptying, then emptied at the start of the installation. Cleanup of the unpacked "datafull" folder should use that same folder deletion.

Today CleanUp in modZEM7 removes the unpacked "datafull" folder with BatchDeleteFolder(run, …), from the batch_delete header. It runs inside Trap, after the log line "Cleaning up installation files.", and is followed by SafeDeleteFile calls for each name in kWorkFiles. Elsewhere, ReadyToInstall is being reworked. On a Yes it will check that the target can be emptied, count the tree's size as freed space, and set plan.emptyTargetFirst. The actual delete then happens as the run's first change, logged as "Deleting folder:". That delete needs a whole-folder routine that I can call from the install steps.

It would be odd to keep a second, batch-based way of deleting a folder only for cleanup. So CleanUp switches to the same whole-folder delete, DeleteWholeFolder. It takes just the path, not run, and comes from a folder_delete header. I still need to check whether BatchDeleteFolder has any other callers before retiring it, and whether anything that used to go through run (the log, the reporter) is now lost here. Tests should check that "datafull" is gone after CleanUp and that the work files are still removed.